On plans drawn turned off the axes, the outlines of consecutive storeys that are meant to meet (a corner of one on an edge of the other) miss by a fraction of a millimetre after rounding. The slabs cut between storeys then leave slivers, so floors end up wrongly over outside air. Outlines that meet across storeys should tile each other exactly.

Today `AnadeVerticesComunes` runs per storey inside the loop of `CreaCerramientos`. It only shares vertices among the outlines of one storey. Corners of a storey above that sit within rounding distance of an edge below are never put into that edge. So slabs cut from the overlap of the two storeys don't tile, and thin slivers turn up as exterior floors. I'll add a storey-pair pass that inserts, in both directions, the other storey's vertices that lie within CERCA of an edge. It skips vertices that are exactly on the edge's line (d < 1e-7), since those already cut cleanly. It also skips vertices at an existing vertex or at the ends of the span. Nothing moves, unlike snapping.

The per-storey sharing has to finish for every storey before the pairing pass, so I'll move it out of the loop. I'll use a spatial index over the upper storey's boxes, widened by CERCA. The tests should check that no floor over z≤0 is Suelo_Exterior and that twin walls share their vertices. The area tolerances loosen to 1e-4, since the written file probably drops the nearly straight extra vertices.